Serving an embedded asset decodes its Brotli stream into a string that grows as it fills. That is wasted work for large scripts such as the 1.4 MB bundle, because the table already records each asset's plain size. Asset lookups should decode straight into a buffer of the final size. A stream that decodes to any other size should be rejected as corrupt rather than served.

Right now AssetTable::get looks up the stream and hands it to fw::brotli_decompress(stream). That call has no idea how large the output will be, so it decodes into a buffer that grows as it goes, which probably means reallocating and copying. The entry already carries plain_size, so I can allocate one string of exactly that size and have BrotliDecoderDecompressStream write into it in a single call. I'm adding an overload that takes the size rather than changing the existing function, because callers without a known size still need it. I'm using the streaming decoder rather than the one-shot BrotliDecoderDecompress because the streaming form tells me whether input bytes are left over. The one-shot form would silently accept trailing bytes.

The output is good only if the result is SUCCESS, avail_in is 0 and avail_out is 0. A stream that decodes to more than plain_size returns NEEDS_MORE_OUTPUT. A truncated stream ends early, and a stream that decodes to less leaves avail_out nonzero. Input with trailing bytes leaves avail_in nonzero. The empty plain stream with size 0 has to succeed, while empty input has to fail. The header needs a declaration with <cstddef>. The tests should pin each of these cases, plus a flipped-byte stream, which must either fail or decode to different output. A benchmark comparing the served answer with the bare decoder will show how much overhead remains.